The stage that carries the plug-in's output into the output file also meters loudness. That forces every caller to supply a sample rate and adds loudness work to each delivered block. The stage should stop measuring loudness and keep only its other jobs.

Right now OutputStage takes a sampleRate in its constructor only to build loudness_, a LoudnessMeter sized to the chosen outputs. Every deliver() call feeds the block to it after the per-channel stats_ update, and loudness() exposes the figures. I could keep the meter but make it optional, for example by treating a zero rate as "off". That would keep a dead parameter and a branch in the hot path, so I am removing it entirely. That means dropping the member, the include of the loudness meter header, the accessor, the constructor parameter, and the header comments that mention loudness and the sample rate.

deliver() still updates stats_ per channel, calls sink_, and advances written_, so statistics and frame counts should not change. Every caller that passes a sample rate or reads loudness() still needs a look and must be adjusted. Anything that reports loudness will probably have to get it some other way. A test should build the stage with the four-argument constructor and check that the sink receives the same frames. It should also check that stats() and framesWritten() match what they gave before.